The byte-level ASCII case-folding helper has a name, `lf_fold`, that does not say it works on single bytes. Readers can take it for a general or Unicode-aware fold. Rename it so the name states that it folds one byte at a time, and keep behaviour the same. Every caller should keep comparing titles and words case-insensitively exactly as before.

Right now `lf_fold` takes an unsigned char and lowercases only 'A' through 'Z' by adding 32. Every other byte comes back unchanged. That is a per-byte ASCII fold, but the bare name suggests a broader text fold. It could also clash with, or be confused for, a string-level folding helper. I'm giving it the more precise name `lf_foldByte` and leaving the body alone. Keeping the name and adding a comment would be the cheaper route, but the misleading name would still show up at every call site.

In this file the callers are `lf_equalsNoCase`, which folds both sides of each byte pair, and `gf_matchIvaoTitle`, which checks for a following 'w' after the model prefix. Both get the new name, and their logic stays the same. Other files may call the old name, so I still need to search the whole project, including any header declaring it, and update those. The compiler will catch any I miss. Tests should confirm that folding is unchanged: uppercase ASCII maps to lowercase, and bytes outside 'A'–'Z', including high bytes, pass through untouched. Case-insensitive title matching with an uppercase 'W' should keep succeeding.